The common-files upload opens an error box itself when a transfer fails, deep below the station. Failures should instead go back to whoever started the upload, with the server's reason and no trailing line break. The window and the command line can then each show it their own way.

Today `TransferCommonFiles` catches any `std::exception` from sending the images and scripts folders. It calls `ShowMessageBox` with the trimmed reason and returns false, and `RunCommonFiles` in the CLI only sees that bool. I want the task to return nothing and rethrow as `std::runtime_error(Trimmed(error.what()))`. The trimming stays there because only it knows that a server reply ends in a line break. The CLI then wraps the call in a try, sets `sent` to false on `std::exception` and shows the "Error" box itself. That box's text goes to standard error and the log, and the pending messages are still pumped afterwards. The window's caller probably needs the same treatment and still needs a look.

Tests should assert that a good upload does not throw. A failing one, such as the directory without its slash, should raise a `runtime_error` starting with "550 " that equals its own `Trimmed` form. No box should appear and the log should stay empty.